In Les voyageuses (1), once JOUER is pressed and the first stock card is picked up, the card follows the mouse in automatic drag mode. Nothing checks that this mode behaves. A stray click on the card, or letting it go over the prompt or a button, should leave the game exactly as it was, while letting it go on the bare table should put it down. Hovering should also name what is under the mouse: "Carte" for a card slot, even an empty one, "Carte à piocher" for the card in hand, the suit name such as "Pique", and "Tapis de jeu" elsewhere. This behaviour needs to be pinned down so it cannot quietly break.

This file already drives real game windows. It has a startPlaying helper that takes a GameForm and the app state, and tests that reopen forms and inspect their controls. Nothing here exercises Les voyageuses (1), whose card in hand differs from most games. After JOUER and a click on the first stock picture, the card is not dropped by a release. It travels with the pointer until it is let go somewhere meaningful. That is the behaviour I want to fix in place, along with the tooltips each picture carries on the table.

Both tests need the same starting point, so I'll put the setup in one small fixture instead of repeating it. The fixture builds the card tables first, because in the program the main window's load does that and a bare GameForm would not have them. It then sizes the form to 1000 by 700, shows it and waits for it to be exposed. Finally it clicks Boutons[0] for JOUER and clicks the centre of Rules::FirstSabot. startPlaying returns only a bool and leaves the form's lifetime to the caller. A fixture that owns the TestApp, the FakeMainLink and the form, looked up by menu name through GameCatalog::byMenuName, keeps each test to its assertions.

The card in hand is not always FirstSabot. It is FirstSabot plus the rules' IndexSabot, so the fixture reads that from Voyageuses1Rules' variables through a cast of form.rules(). Positions come from the table model's rect for a picture, converted with Tapis->toPixels, and the test uses the centre of that rect. For a drag I'll use the shared MouseGestures helpers. The sequence is: press on the card, move 20 pixels diagonally with the button held so it counts as a drag and not a click, move to the target, release there.

For the first test I keep a copy of the TableModel and the lblInfo text. A plain click on the card must leave both unchanged, since a click should neither drop it nor advance the prompt. Then I drag onto lblInfo and onto Boutons[2], targeting each control's geometry centre. I take that point to be in Tapis coordinates because these controls probably sit on the table; that still needs a look. After each drag the table must still equal the copy. Last, a drag to a corner of bare table at (5, 5) must change the card's rect top-left. I check only that it differs, not an exact spot, so snapping rules don't make the test brittle.

For tooltips I map a table point to form coordinates and ask the existing tipAt helper. Card slot FirstCarte + 3 should read "Carte". I also pick FirstCarte + 7, which I expect to be empty at that moment, because an empty slot should still say "Carte" and not fall through to the table's tip. Beyond that, the card in hand should read "Carte à piocher", FirstCouleur + 2 should read "Pique", and (3, 3) should read "Tapis de jeu". If any of these disagree with the running game, the rules' picture names or the drop handling need fixing rather than the expectations.

The test file needs the Voyageuses1Rules header and the mouse gestures header. Alongside this, the suites that each built their own one-row-per-game data tables can share one addEveryGame helper, keyed on the column "game". That is a separate tidy-up and leaves this file's tests untouched.